The screenshot test walks a fixed list of named screens for each language, but the store share menu and the Weibo compose screen are not in it. Those screens get no captures, so regressions in them go unnoticed and their images are missing from the output. Both should be captured per language, in their numbered place.

Inside a private Q_SLOTS test, the code loops over a braced list of screen names built with the _qs literal, such as 35-store-detail, 36-store-dial and 47-news-item. For each name it builds the screen key by joining language, a dash and the name. Nothing lies between 47-news-item and 50-reservation-form, so the share menu and the Weibo compose form are never captured. The fix is to add 48-store-share-menu and 49-store-weibo-compose at that point, keeping the numeric prefixes in order so output files sort the same way as the app flow. I am also rewrapping the over-long lines around them so each line holds a few names, matching the rest of the list.

Whatever turns a name into navigation probably switches on these exact strings, so that code needs a look and new cases for both screens. The share menu is likely opened from the store detail page, and the compose screen from the share menu. A test run should show both screens captured for every language, with the names spelled exactly as listed.